When laying coil pieces with LayCoilGj, the prompts for the first point and for the area still come up in English. Every other prompt in this part of the tool speaks Chinese, so these two look out of place to users. They should be Chinese as well.

LayCoilGj loops asking for a first point with ed::getPoint and then a corner with ed::getCorner. Both prompts are English literals: "select a point:" and "Select an area:". Nearby commands (LaySideOpening, LayVerticalGj, CmdDownLead, CmdBreakPipeLine) all prompt in Chinese, such as "请选择基点:". That makes this the odd one out, and the cause is simply untranslated text. The fix is to swap in Chinese wording, "请选择一个角点:" for the first pick and "选择一个区域:" for the area, and keep the leading "\n".

I change nothing else here. getPoint and getCorner stay as they are, because this pick is a rectangle corner and not a base point taking an offset, so GetPlainPointWithOffset does not fit. The control flow stays the same: escaping the point ends the command, and escaping the corner restarts the loop. No test checks prompt text, so a manual run that confirms the new prompts show is enough.